The data-clearing unit still writes its own SQL against the staff monthly table, and it keeps a private copy of the "latest wage month" query. Every other part of the program is moving to read and write staff and wage data only through the shared table layer. Clearing should work the same way, so that knowledge of the staff and wage schema lives in one place. Behaviour must not change: the latest staff month still ignores the initial list, clearing a month still removes that month's staff and wage rows together, and clearing the initial list still reports how many rows it removed.

Right now `DataClearing` has a `LastMonth` helper that opens a query, steps to the last row and reads column 0. `LastStaffMonth` and `LastWageMonth` both call it with their own SQL. The delete paths call `c_.Exec` directly on `Staff_monInfo`, using `sMon<>0`, `sMon=?` and `sMon=0`. Wage rows already go through `WageTable`, but staff rows do not, so the `sMon` column and the convention that 0 means the initial list are repeated here. I want `StaffTable` to own every staff query. The wage "last month" query should move into `WageTable` next to its other reads, and the private helper can then go.

For `LastStaffMonth` I mean to take the month list from `StaffTable` and return the last entry, or nullopt when the list is empty or the last entry is the start month. That only matches the old `order by sMon` query if the list is ascending with the start month first, so I still need to check the ordering `Months()` gives. `ClearInitialList` should delete the start month through the table and keep returning the row count, so that delete has to return an int. Clearing all monthly staff needs a table operation that removes every list except the initial one.

There is one change in `ClearStaffMonth`. Today the staff delete runs even when `Month::Of(m)` fails, and only the wage delete is guarded. Once both go through `Month`, both sit inside the guard, so an invalid `m` now deletes nothing. Callers probably pass parsed months, but I should check. Tests should cover these cases: with only the initial list present, `LastStaffMonth` is nullopt; with several months it returns the highest; clearing all keeps the initial list; clearing one month removes both its staff and wage rows; and `ClearInitialList` returns the number of rows it deleted.